The owning-pointer helper for OpenSSL handles frees only library objects such as X509 stacks and PBKDF2 parameters. Character buffers that OpenSSL allocates for the caller, such as names, headers and encodings, still need manual freeing. I want them owned and released automatically too, so none of them leaks.

The header gives each OpenSSL type its own Deleter specialization, some through the NORVAN_OSSL_DELETER macro and some written out by hand, as for STACK_OF(X509) with sk_X509_pop_free. UniquePtr is built on these, so it can only hold types that have one. Functions that hand back a char* or unsigned char* allocated with OPENSSL_malloc have no matching deleter. Callers must therefore call OPENSSL_free themselves or hold the buffer in some other way. I add specializations for char and unsigned char that call OPENSSL_free, and I include openssl/crypto.h, where it is declared.

I write these out by hand rather than through the macro, since the macro probably expects a named free function per type. OPENSSL_free is a macro that takes a pointer and passes the file and line of its own call site. I also need to check whether anything already instantiates Deleter<char> or Deleter<unsigned char>, because that would now clash. A test should check that a buffer from an OpenSSL encoder, for example a name printed to a string, is released through UniquePtr.